The Linux host code defines its descriptor-owning wrapper inside one host-drive header. Other Linux code, such as the FAT image opener, still closes raw descriptors by hand on every error path. The openat2 beneath-root setup is also duplicated in two places. One shared home for each is wanted, so descriptor ownership and path resolution stay consistent.

Right now UniqueFd is declared in the header that also holds MonotonicMicroseconds and kFreshForMicroseconds. Its move assignment and destructor are defined in this file, next to ReadEntry and DirectoryRead. Because of that, anything outside the host drive that wants the type has to pull in the whole header. The FAT opener avoids it and calls close(fd) by hand before each early return, and FileBlockSource closes in its destructor. I am moving the class into its own platform/linux/unique_fd.h. Its out-of-line members go with it, so I delete them here. The host-drive header includes the new header, so DirectoryRead and the other users keep compiling unchanged.

Once the type is shared, FileBlockSource can hold a UniqueFd, and OpenFatDrive can own the descriptor from open onward. Every failure path then closes it without manual calls. The copied open_how and resolve flags in ReadAhead::Prefetch and HostDrive::OpenBeneath become one helper, OpenDirectoryBeneath. The ENOSYS/EPERM/E2BIG/EINVAL check becomes OpenBeneathUnsupported. The new definitions still need a source file added to the build. Tests should check three things. A moved-from UniqueFd holds -1. Self-assignment leaves the descriptor open. A failed FAT open leaks no descriptor.